The outage tests for the RabbitMQ connection exercise only single sends and consumer setup. They never check batched sends while the broker is down or blocked by a memory alarm. A batch should fail every publication promptly, each with the usual "打开Channel错误," error. It must not hang or return a short result, because callers depend on getting one result per publication.

The connection code is being rebuilt around an owner that multiplexes channels. In that design a broker that answers nothing for kIoTimeout is treated as dead, and while the broker blocks the connection a request gives up alone after that same time. SendBatch goes through that path as well. The outage tests cover Send and Message after a broker restart and Timed sends during a memory alarm, and they stop there. A batch is the easy case to get wrong here. It could return fewer results than publications, return a mix of successes, or wait through one timeout per item while the connection is blocked.

I am adding a batch check to both outage tests. In the restart test, a batch of three publications to "outage" must come back with exactly three results, each one an error starting with "打开Channel错误,". In the blocked-broker test, a batch of five to amq.topic must finish within kNoHang, measured with Clock, and must also return five such errors. This pins down three things: one result per input, a uniform error prefix, and failure that comes at once rather than after each item times out. I place each check next to the existing single-send assertions so it runs under the same broker state. The blocked-notice and Close assertions that follow stay as they are.